Two test files, the export command test and the page export test, each define the same private helper. It lists the file names in a directory, sorted. The copies are identical and can drift apart, and any new test that needs to check which files an export wrote would have to copy it a third time. The helper should live once in the shared test utilities, and every test should use that single version.

Right now the export command test and the page export test each define a local FileNames. It walks a directory with fs::directory_iterator, collects each entry's filename string, sorts the names and returns them. The tests compare the result to expected vectors such as c-1.png and c-2.png, or check that it is empty after a refusal. The sort matters because directory iteration order is unspecified, so the shared version must keep it. I'll move the function into the farn6::testing namespace next to ScratchDir, Sjis and ReadWholeFile. Its declaration goes in the header with a short comment, and its definition goes in the source file, written with std::filesystem in full because that file has no fs alias.

The header needs <vector> and the source needs <algorithm> for std::sort. Both test files then call testing::FileNames. I'll qualify the name explicitly, rather than with a using-declaration the way the files already pull in testing::ScratchDir and FakePageSource, so a stray local definition can't be picked up by mistake. The existing assertions stay as they are and keep pinning down exactly which files appear and that refusals write nothing, so no new test is needed. I should still check that each test target links the shared test utility source.